If an error escapes an event handler in the options dialog, such as the MassLynx tab's peak-list path browse button, it currently goes unreported and can unwind through the Qt event loop. Every form's handlers should trap and report such failures by handler name, consistently across the dialogs.

Right now the MassLynx tab's constructor connects cmdPklPathBrowse's clicked signal to a bare lambda that calls cmdPklPathBrowse_Click. Nothing wraps the call, so an exception thrown while browsing for the folder leaves the slot and probably goes straight into Qt's dispatch. That is undefined territory and gives the user no message. The other option tabs, frmOptions and frmActions have the same bare connections. So I am routing every handler through one shared guard in common/HandlerGuard.h, which takes the handler's name as a string for the report.

For this tab I use tavrel::connectGuarded with the member-function pointer. It is simpler than wrapping a lambda with guarded. The lambda form is only needed where a handler filters or binds arguments, as with the idToggled groups and chkActionsWait elsewhere. The name string must match the handler exactly, since it appears in the report. A test should make cmdPklPathBrowse_Click throw, then check that the failure is reported under "cmdPklPathBrowse_Click" and that the dialog stays usable.